The Recode dialog lays out poorly. Its text boxes can shrink too narrow to read, the captioned boxes stretch vertically when the dialog is resized, and the read-only info area is too short for its text. The dialog should look tidy at its natural size, which matters because it is being captured in screenshots for the documentation.

Today the Edit helper creates a QLineEdit with only a name, tooltip and optional max length, so the layout is free to squeeze it very narrow. Captioned wraps a label and a box in a widget with default size policies, so a vertical layout can hand it extra height and the caption drifts away from its box. The info_ text area is fixed at TwipsToPixels(1000), which is probably too short for the text it shows.

I give every line edit a minimum width of TwipsToPixels(1100) inside Edit, so all boxes get the floor in one place instead of at each call site. I give the Captioned wrapper a Fixed vertical policy so spare height goes elsewhere, and I raise info_ to TwipsToPixels(1300). The Note label in the other file gets the same Fixed vertical policy. The new screenshots test grabs the format, recode, compute and replace dialogs to check the result by eye. It is skipped unless TARVELIN_SHOTS is set.